Saving a borehole to CSV does not always give a file that reads back as the same units. When the chosen schema has no percentage column, a unit made of several elements is written as several rows, and the reader cannot tell where that unit ends. Without unit rows, a lone element below 100 percent runs on into the next unit. The export should keep units intact, one for one, and warn when it flattens one. Separately, the warning for a field that does not read back should say when a comma will split it into extra columns, not just lose a character.

Today `Borehole_CSV::save` walks the units and writes each one the same way. A unit with fewer than two elements gets a blank row that still carries its depths. Otherwise its elements are written, along with the interval row, wherever `intervalLocation` puts it. Nothing checks whether the written schema can mark where a unit's rows start and stop. Without percentages that boundary is lost. With `IntervalNone`, the reader probably closes a unit only when percentages add up, so a lone 30 percent element merges into the unit below it.

The Prolog and Prolog4 writers face the same question, so I want one shared decision instead of three copies. A `OneRowUnits` object is built from the borehole, the schema, a `RowMarking` and the interval rock type. It records which units must collapse to a single row and reports them once through `report`. For CSV the marking is `PercentSum` when there are no unit rows and `Percent` otherwise. In the loop I keep an index beside the range-for, because the set is keyed by position. A collapsed unit goes through the existing `writeRow` with `OneRowUnits::rowOf(unit)` and intervalRow false, then skips the normal path. The blank-row and element paths stay as they are.

In `writeField` I separate two failures that share message 11111. If `csvFieldSplits` says the text would break into extra columns, I use 11192, because a shifted row is worse than a lost character. The column name and depth arguments stay the same.

The shared test should pin down a round trip for every writer and interval location, using schemas with and without rock type and percentage. It checks three things. The warning about units written as one row appears exactly when the schema cannot mark the units or unit rows are present. Four units read back, and the bottoms of the second and fourth units add up to 6. A mixed unit read back flattened keeps the unit row's string and its main rock type.